The source is formatted by hand and drifts from the formatter style used across the project. Includes are out of alphabetical order, trailing comments on neighbouring fields do not line up, and some declarations run past the line width while others are wrapped early. I want every file to match the formatter's output, with no change in behaviour, so later diffs carry only real edits.

In this header, the dictionary includes come before the base ones instead of in sorted order. The trailing comment on rowsTouched does not line up with the one on trainingSide. The PrepareTokenLookups declaration sits on one line that is longer than the width the rest of the code follows. Other files have the same drift: long conditions and signatures on single lines, one include out of order, a stray blank line, and a few wrapped lines that would fit on one.

I let the formatter decide everything rather than fixing lines by hand. That is why some lines get wrapped and others get joined. The edits only touch whitespace and include order, so declarations and their definitions, such as PrepareTokenLookups and FilterScore, keep the same signatures. The one real risk is the include reordering. I still need to check that the dictionary headers compile when included after the base headers, and that none of them quietly depends on what was included before it. For testing, the build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.